Several tests that check the trace output (the vortR, vortK and henkan trace tests) each repeat the same temporary-directory, trace start, close and read-file boilerplate. That noise hides what each test is actually checking, and it is easy to get subtly wrong. I want a single shared way for tests to capture the trace text produced while running some code, so these tests read as "run this, expect this trace".

Right now each of these tests creates a QTemporaryDir, calls ctx.trace.start(1, path), runs the routine, calls ctx.trace.close(), then opens the file and decodes it with QString::fromUtf8. The vortR test does not even check the directory is valid, while the WordConversion test does. Each copy also pulls in QTemporaryDir, and in one file QFile as well. The fix is a small test helper in the fakes area, traceOf(ctx, callable). It does the setup, runs the lambda, closes the trace and returns the captured text. The pattern in all three tests is the same and only the calls in the middle differ, so a lambda fits better than a fixture class.

The helper has to keep the existing behaviour. That means level 1, trace closed before reading, and UTF-8 decoding, so the "\r\n" line endings and the exact expected strings stay unchanged. It should fail the test loudly if the directory or start fails, because the ASSERTs would no longer sit in the test body. After the change, the vortK test still checks result afterwards, which works because the lambda captures by reference. The WordConversion test's multi-step body, including setting convMode, moves inside the lambda. The unused includes should be dropped.